The SATA update-run test that checks the console control handler is gone after the run takes its begin and end iterators from two separate calls to the handler list accessor. If that accessor returns a copy, this pairs iterators from different containers, which is undefined behaviour and can crash or give a wrong count. The check should be well-defined.

After the run, the test in OneStageSendsReidentifiesAndReportsTheWholeRun counts how often SystemBusyGuard::consoleCtrlHandler appears in platform::win32::consoleCtrlHandlers() and expects zero. It calls the accessor once for begin() and again for end(). I still need to look at the accessor's signature. If it returns a container by value, which is probably the case for a test fake or a snapshot, each call makes its own temporary. std::count then walks from one container's begin toward the other's end. That is undefined behaviour, so the assertion can pass or fail by chance or crash the test.

The simplest fix is to call the accessor once, keep the result in a local const auto, and count over that one object. This works whether the accessor returns by value or by reference. With auto the reference case costs a copy, but that is harmless here. The expectation stays the same: zero registered handlers once the guard is released. The rest of the test does not change. Other tests that use this accessor the same way probably need the same fix.